Summarising an exported scene file loads the whole scene into memory at once, so a very large export can exhaust memory just to count objects. The summary should read the file in bounded memory whatever its size. A file with an error should still be summarised up to that error. Non-ASCII paths should also work.

Today summarizeSceneFile takes a std::string path, calls renderer::readSceneFile to build one whole renderer::Scene, and summarises it. Memory therefore grows with the file, and a failed read leaves whatever partial scene the reader built. I want to read the file one statement at a time with the statement splitter (scene_statements.h). Each statement gets parsed with renderer::readScene into a throwaway Scene, and its counts are added to a running total. Peak memory is then about the largest single object. Taking a std::filesystem::path and opening it through the host path helpers keeps Windows non-ASCII paths intact. The header comment has to say all of this.

There are several edge cases. An unopenable file reports an error at offset 0. A parse error inside a statement needs the statement's offset added so the message points into the file. A splitter error uses its own message. Hitting the end with ferror set is not a clean read. Callers that pass strings probably still compile, since a path converts from a string, but they need a look. A test should check that the streamed summary of the sample matches the whole-file reader.